The story and victory screens both open with an empty line above the text, and it is as tall as a full line of text. That pushes the text further down than it should be and leaves a large gap at the top. The opening line should stay, but be clearly shorter than a normal line, the same way on both screens.

Both screens build their text in a text area, and the document probably starts with an empty block set in the same font and line height as the text. Its laid-out height then matches a full line. Story and victory share the TextScreen base, so I want the fix in the shared code. Fixing each screen separately would risk the two drifting apart. I still need to check exactly where the document is put together. The likely fix is to give only that first block a smaller height, by lowering its font size or line height. I must not touch the blocks after it, or the colour runs the story test already checks could shift.

The test makes both screens, casts each to TextScreen, and loops over them so one rule covers both. A document is only laid out once it has a width, so I first set its text width to the viewport width. Then I read heights from the document layout's blockBoundingRect. Block 0, the opening, must be less than 0.75 of block 2, which I take to be an ordinary text line. Comparing against a real line keeps the test independent of font sizes and scaling. The failure message prints both heights, because a bare false would say nothing useful. The file needs QAbstractTextDocumentLayout included, and a using line for TextScreen.